When the panel hits an X error that Tk does not handle itself, such as a pixmap taller than the X server will create, Xlib's default handler takes over. It writes its report with a blocking write and leaves through exit. If the panel's standard error is a pipe nobody reads, that write can hang the panel for good. Even when it gets through, probes the panel started can outlive it. An X error should end the panel the same way losing its display does: status 1, Xlib's usual report when standard error can take it, and no probe left running.

The panel already covers its other ways out. Tcl's exit goes through leaveOnTclExit, a lost display through the XSetIOErrorHandler hook leaveOnLostDisplay, and any other exit through the on_exit net. An X error that Tk does not take is still handed to whatever error handler Tk found when it installed its own. Today that is Xlib's default. It prints with a blocking write and calls exit. The blocking write is the danger when standard error is full, and exit runs before our cleanup gets a chance to end the probes.

My fix is to install our own handler with XSetErrorHandler inside endCommandsOnEveryEnd, before Tk opens its display, so Tk keeps ours as the one it passes errors on to. I considered wrapping Tk's handler or calling the old handler after ending the probes. Either still ends in the blocking write. Instead the handler builds the report text itself and sends it through base::writeStderr, then calls leave(1). The report keeps Xlib's wording, built from XGetErrorText and the XRequest database. It adds a minor opcode when the request code is 128 or above, and resource, atom or value lines chosen by error code. It must not send anything to the server, so the current serial comes from NextRequest minus one.

The panel test forces the error while a systemctl probe hangs, using a label placed 40000 pixels tall so the pixmap request fails with BadAlloc on X_CreatePixmap. It expects exit status 1, the exact report text when standard error is a file, and nothing left running, also when standard error is a pre-filled pipe. A unit test in the Ending group should check that an error Tk takes itself (embedding into a window that does not exist) only fails that command, while the pixmap error ends the process.